The wrap mode and tap-edge mode of an image pyramid are passed around as bare 32-bit integers. Any integer is accepted, so a wrap mode can be handed where a tap-edge mode belongs (or the reverse), or a stray number can slip in, and nothing catches it at build time. I want both to be distinct types that the compiler checks through the sampling paths and the pyramid setup. Codes that still arrive as integers from outside need a defined result: an unknown wrap code should act like no wrapping, and an unknown tap-edge code should wrap both ways.

Today `ResolveWrap` takes an `int32_t wrapMode` and switches on it. `PlaceWindow` compares `image->tapEdgeMode` against plain constants: inside the level, or with `TapEdgeClamp`, each tap is clamped by the getters. Otherwise columns always go through `WrapTaps`, and rows either keep their raw offsets `iy - 2 + i` under `TapEdgeWrapX` or are wrapped too. So in this path any tap-edge value other than those two already behaves like wrap-both. Nothing at the signature level tells a wrap mode from a tap-edge mode or from any other integer.

I'm making `WrapMode` and `TapEdgeMode` scoped enums. A plain enum would still convert silently to `int`, and that silent conversion is what lets the wrong kind of mode slip through. In this file the work is mechanical: qualify each case label and comparison, and change the `ResolveWrap` parameter to `WrapMode`. The same has to happen in its declaration, in `ResolveWrapLinearFade` (which calls `ResolveWrap` for the flip-bands case), in `NearestRgbaResolved`, in `InitImagePyramid`/`CreateImagePyramid`, in the `wrapMode` and `tapEdgeMode` fields, and in the tests.

Integers still come in from outside, so I add one conversion point per enum. It lists every known enumerator and maps anything else to a chosen default. For tap edges the default is wrap-both, which matches what `PlaceWindow` already does with an unrecognised value. For wrap modes the default is `WrapModeNone`. The existing test expects code 9 to behave the same as `WrapModeNone`, returning no flags and leaving u, v and lod untouched, so this probably keeps current behaviour. I'm not scattering range checks into `ResolveWrap` itself, because validating once at the boundary leaves every switch over a value that is already valid. I'm also not letting a raw cast flow into the switches. The enums probably need a fixed underlying type so that casting an out-of-range code inside the converter is well defined, and I still need to confirm that in the header.

Tests should keep the current mode tables with qualified names. They should also pin down that tap-edge code 5, passed through the converter, gives the same weights as `TapEdgeWrapBoth` at the corner, and that wrap code 9, passed through the converter, resolves like `WrapModeNone`. Since gtest can no longer print these values as ints in failure messages, the test helper that prints codes probably has to learn the new enums.